corvane-cli and the desktop program look for corvane.conf and config.db only in the folder the executable sits in, unless corvane-cli is given --install-dir. This fits a portable copy, but not a packaged one: with the programs in a system folder such as /usr/bin, init would write the installation there, and the desktop program cannot be pointed anywhere else. The installation should be found beside the program when one is there, and otherwise in the user's $XDG_CONFIG_HOME/corvane (~/.config/corvane). init should never create it in a system folder. Both programs should find it the same way, and both should accept --install-dir.

Today RunCli takes --install-dir out of the arguments with TakeInstallDir. It then calls SetProgramFolder with either ExecutableFolder() or ResolveFolder(installDir). ResolveFolder gives the canonical path, or the absolute, lexically normal path when the folder does not exist. So one folder does two jobs: it is where the programs live and where corvane.conf and config.db are read and written. ConfigDatabasePath and InstallationFilePath are built from ProgramFolder(). The desktop program sets the same folder from its executable path and never looks at an option.

The cause is that single folder. A package puts corvane-cli and corvane into /usr/bin. A user running init there would write corvane.conf into a system folder, or fail. The fix is to keep two folders. ProgramFolder stays where the executables are. A separate InstallFolder holds the installation, and the config paths are built from it. The search is easier to keep in one place than to copy into each program, so it moves into the shared path module. I call it LocateInstallation(installDir, executableFolder). An explicit --install-dir comes first. Next comes a corvane.conf beside the program. Last is the XDG folder. TakeInstallDir moves there as well, so the desktop program can take --install-dir ahead of its run mode. Its FormCreate needs to collect its arguments, take the option out, and pass the rest on as before. ResolveFolder goes too. Its fallback to an absolute path becomes an AbsolutePath helper beside CanonicalPath. That drops the filesystem include from the CLI file.

I could have changed only the default in RunCli and left the desktop program alone. Then each program could pick a different folder. The two must agree, or the desktop program would not find what init wrote.

init is the special case, because before it runs there is nothing to find. After the general lookup, the init command sets InstallFolder from NewInstallFolder(installDir, ProgramFolder()). The rule in its help text is this. An explicit folder must exist. Without one, init uses the folder of corvane-cli if that folder already holds a corvane.conf, or if this user may write there and it is not a system folder. Otherwise it uses the XDG folder, created with mode 0700. So a portable unpacked copy keeps working as before, and a packaged one lands under ~/.config. A later run then finds the installation through the same search. I need to check that "system folder" is tested against the shared list of system folders, and not only whether the folder is writable: root can write /usr/bin. Trailing slashes need care as well. Both folders should end in one slash, and that must hold when the paths are joined.

The help texts must change with the behaviour. The overview describes the new default. The init help says the desktop program and corvane-cli find the installation there, and spells out the full rule. --autostart and --file-manager now need the corvane program in the install folder or beside corvane-cli, since the two folders can differ. I still need to check that the code behind those options looks in both places. The desktop program's start-up error also changes. It can no longer say "not installed in" one folder, so it prints the error the lookup gives, which names the folders it tried.

Protection of folders has to cover both folders now. A data location that is, or contains, the programs folder or the install folder must be refused, and so must their parents. A test should place the programs and the installation apart, as a package does, and expect a refusal for each of those folders while a plain folder like Taxes stays allowed. Further tests should pin down the lookup order: a conf beside the program wins, the XDG folder is used otherwise, and --install-dir overrides both. They should also pin down init's choice for a writable portable folder against a system folder.